The options menu can only be used with the mouse. The game offers only the five fixed board sizes. Players want to move between the menu's buttons with the arrow keys. They also want to set a board of their own: its columns, rows and mines. Such games must not be ranked beside the standard sizes.

Today the header declares only corre_menu_opcoes for the options menu, with no keyboard focus and no way to set a board outside the five sizes. I want one pass of the menu to be callable with a focus that lasts across passes, a button id of disposicao::BOTOES_OPCOES, with 0 meaning no arrow has been typed yet. I keep the arrow logic in its own pure function, move_foco_opcoes. That way a test can pin down each case without a window. Moving along a row stops at the ends. Moving up or down goes to the nearest choice of the row above or below, wrapping round at the ends. An arrow pressed from 0 lands on the first choice of the top row.

The custom board is a modal dialogue over the options menu. OK sets the next game's board through mapa_jogo::set_personalizado, and Cancel leaves it as it was. The dialogue must also end when the window's close button sets sair_op, or the program would hang there. Other work goes with this. The estado_partida flag personalizado makes nao_classificado return "a custom board". The win notice shows IMG_AVISO_PERSONALIZADO for these games. The settings keys and the saved-game format, now version 3, also change. Tests should confirm that a version 2 file still loads.